When a port name or value holds bytes that are not valid UTF-8, the Graphviz DOT output copies them as they are. Graphviz then refuses the whole file. Every name and string in the DOT output, labels included, should come out as valid UTF-8, so that the graph still renders.

Today the DOT writer has two helpers. html() builds HTML-like labels: it turns markup characters into entities and control characters into blanks. quoted() builds quoted DOT strings: it escapes the double quote and the backslash and blanks bytes below 0x20. Both walk the raw bytes, so a stray 0xFF or a truncated lead byte such as a lone 0xC3 goes into the file untouched. Graphviz then rejects the input. The Output header is gaining spellInvalidUtf8, which writes each byte that is not part of a well-formed sequence as \xNN and leaves valid text alone. I'll include that header and run each helper's loop over spellInvalidUtf8(text) rather than over text. Spelling the bytes out beats replacing them with U+FFFD, which is what JSON does: the byte stays visible and two different bad names stay distinct.

The order matters. A spelled-out byte brings in a backslash. Because I spell first and escape afterwards, quoted() then doubles that backslash into valid DOT. html() leaves it alone, which is fine because a backslash is not markup. Valid multibyte characters such as é or U+2028 pass through unchanged. A test should feed a name like "a\xFF\xC3b" through the DOT writer and check that the output is valid UTF-8 and still shows the bytes.